The PEQ, HLPF and Limiter fields that the tests compare (freq, gain, threshold, ratio) are moving away from plain float to a type that only converts to float. QCOMPARE requires both arguments to have the same type, so every check that pairs one of these fields with a float literal or a plain float value stops compiling. The filter-editing and model-edit tests need to build and pass again with the new field type. They must still compare the same values, with the same float comparison, so no coverage is lost.

Today these tests pass struct fields straight into QCOMPARE. Examples are `m_model->input(1).hpf.freq` against `1234.5f`, `atUnit.freq` against `dragged.freq`, and `model.output(0).limiter.threshold` against `-6.0f`. That works only while the fields are plain floats. Once PEQ, HLPF and Limiter carry their numbers in a wrapper that converts to float, QCOMPARE's template sees a float on one side and the wrapper on the other. It can no longer deduce one type. Some checks compare two wrapper values, such as `atUnit.freq` against `dragged.freq`. Those would probably not reach the float overload at all, and might not compile either, unless the wrapper itself supports comparison and printing.

The fix that leaves the tests' meaning intact is an explicit `float(...)` around each wrapped field at the call site. Doing this for both sides of a wrapper-to-wrapper check makes the comparison go through QTest's float path, with its fuzzy compare and readable failure output. I could instead add a qCompare overload or a toString for the wrapper type. That would hide the conversion and tie the test helpers to a type I would rather keep simple. Changing the expected literals won't help, because there is no literal of the wrapper type. So I prefer the casts.

I need to be careful about which side is which. `graph->band(2).freq` comes from the graph widget, not from a wire struct. It is probably still a plain float, so only `dragged.freq` on the right needs the cast there. The ternaries such as `reached ? 120.0f : 20.0f` already yield float. Only their left sides, `model.input(ch).hpf.freq`, `p.freq` and `model.output(ch).hpf.freq`, need wrapping. `p.q` and `h.enabled` are already compared through `int(...)`, so they stay as they are. `model.output(2).delay` against `300.0f` is not one of the fields I am converting, so I leave it alone. I should check that it really stays a plain float. One line with the selected band's gain grows past the line width once wrapped, so I break it across two lines.

The payload check in the drag test builds its expected bytes with `reinterpret_cast` over `&dragged` and `sizeof dragged`. It still relies on PEQ's in-memory layout matching what goes on the wire. The new field type must keep that layout, and this test is what will catch it if the layout breaks. The cast does not touch that check.

The same treatment is needed in the other test file that checks `model.input(...)`, `hpf`, `peq` and `limiter` values after edits, copies and resets. It probably also applies to any other test that compares these fields. I should search the test tree for remaining QCOMPAREs on `.freq`, `.gain`, `.threshold` and `.ratio` before building. The expected values stay as they are: the 1234.5 rounding, the clamps to 20000 and -15, the 150 and 20 after copy and reset. That way the tests still check the same behaviour. Only the type they compare in changes.